The extension module is built only for GIL builds of CPython 3.13, 3.14 and 3.15. Users on free-threaded interpreters cannot rely on it, because nothing in the code records or checks whether module code may run in several threads at once. We want the module to support free-threaded builds too. What it shares between calls must then work without a GIL, and the version-dependent code should be easy to find and review.

Today the compat header says the module targets GIL builds, and it lists compat.cpp as the only other place that tests the interpreter's version. That file also holds the export hooks, PyInit_kairodex and, on 3.15, PyModExport_kairodex. Nothing in the header tells the frame whether the interpreter is free-threaded. Under Py_GIL_DISABLED, module calls run concurrently, so shared state like the class registry, the home-interpreter mark and the immortalised objects can no longer count on the GIL to serialise access. I want one compile-time constant in the compat namespace, set from Py_GIL_DISABLED, so callers can branch with `if constexpr` instead of scattering preprocessor tests. The header also gets a free-threading entry in its table of differences. The export hooks move into their own compat_export.cpp, and the header comment, the module_exec comment and module.cpp's header note all have to name that file.

In module.cpp I am also moving all_list and register_class, plus the dictionary lookup in home_interpreter, onto Owned references from reference.hpp. That removes the hand-paired Py_DECREFs, which are easy to get wrong on error paths. Whether classes_made and the registry are actually safe without a GIL still needs a look, and so does the module's Py_mod_gil declaration in the export hooks. Tests should import the module on a free-threaded build and create classes from several threads at once. They should also check that `__all__` still lists each class once.